The viewer opens PNG and WebP through its Susie plug-ins, but HEIC pictures from phones and AVIF files from the web are not opened at all. A HEIF plug-in is wanted that opens .heic, .heif, .avif and .hif files. It should decode what common encoders write, including alpha, 10- and 12-bit samples, 4:2:2 and 4:4:4 chroma and monochrome. Its pixels should match a reference decoder's output within a small rounding difference. It should report size from memory and fail cleanly on broken or cut files. The host tests need to cover it, beside the other plug-ins.

The host-side tests load plug-ins through `PngPluginFixture` and compare decoded bitmaps against raw RGBA with `WrongColours`. That function blends each expected pixel over the desktop colour by its alpha using `BlendOver`. Any pixel whose red, green or blue differs at all from that result counts as wrong. This is right for PNG and WebP, whose lossless references come out bit-exact. For HEIF it cannot be.

The HEIF references are PAM files from a reference decoder, and the plug-in rounds 10- and 12-bit samples to 8 bits itself. The decoder module's own tests already say the rounding differs: 1 per channel for 8 bits, 2 for 10 and 12. So I give `WrongColours` a `tolerance` parameter that defaults to 0. The per-channel difference is computed as a signed int, and a pixel counts once if any channel is off by more than the tolerance. With the default, the existing callers keep exact matching. I prefer this to a separate HEIF-only comparer, because the blend-over-desktop logic stays in one place. I also prefer it to a looser global check such as mean error, which would hide a single bad region.

Adding ifheif.spi to the plug-in folder breaks the ordering test, which counts `\*.spi` matches. The count goes from 3 to 4, and both `GetInSPIs` results for .PNG and .webp grow to 4. The point of that test stays the same: ifpng.spi still comes first for .png and ifwebp.spi still comes first for .webp. It should hold as long as the HEIF plug-in's filter doesn't name those extensions.

The new test loads only ifheif.spi. It checks that the plug-in reports API version "00IN" and the single filter "*.heic;*.heif;*.avif;*.hif". It also checks, through `TExtensionList` built from the plug-in-first filters, that uppercase .HEIC and each other extension are accepted. For the pictures I reuse the six cases the decoder tests use: heic-8, heic-alpha, avif-8-420, avif-10-444-alpha, avif-12-422 and avif-8-mono. The tolerances are the same, 1 or 2, taken from `VESKO2_TEST_DATA`\heif, each with a `.ref.pam`. Each case decodes from a file path and checks width, height and colours against the PAM. It then calls `GetPictureInfo` on the bytes in memory and expects 0 with the same size. Finally it decodes the bytes again through `DecodeBytes`. The memory path matters because hosts often hand plug-ins a buffer rather than a name. Mono and alpha cases test grey expansion and the blend over the desktop colour, which the plug-in does, as the comment on `WrongColours` says.

For failures I use truncated.heic and corrupt.heic with `CHECK_THROWS` on `TSPIDIBImage::LoadFromFile`. The WebP test pins `EInvalidGraphic` and a progress-report count. Here I only require that loading fails rather than crashes or returns garbage, since the exact exception from a libheif failure path still needs a look.

Elsewhere, the plug-in depends on libheif.dll and libde265.dll sitting beside it. Probably the build must copy them into the test plug-in folder, or the fixture load fails before any decoding. The data-generation script and the PAM references have to be in the test data too. A test should pin that the old exact comparisons still pass unchanged with the default tolerance.